Today every sound file that fails to load is counted as "missing", and the screen shows only a bare count such as "3 missing sound files". That is the case even when the file exists but is empty, garbage or a broken Ogg stream. Someone fixing the sound assets cannot tell which files are at fault, or whether a file is absent or merely cannot be decoded. Absent files and files that are present but undecodable should be reported separately. The log should say why each undecodable file failed, in the decoder's own words. The on-screen message should name the first few offending files and say how many more there are.

Right now the loader's failure path goes through report_missing. It logs "ERROR: missing sound file <path>" and bumps a single int, missing_sound_files. The comment above the generic open-and-load template says it plainly: a null result is counted as missing when the file is absent, when the table is full, or when the bytes are no sound. So an empty WAV, a 3000-byte block of junk named .ogg, and a real Ogg page with a non-Vorbis body all end up as "missing". The screen only ever gets a number, with no names.

I want to split the failures into two kinds. A missing file is one the VFS cannot open, or one that finds the table full. An undecodable file is one that opens but that SoLoud refuses to decode. I'll replace the int with a sound_file_failures struct. It holds a missing count, an undecodable count, and the first NAMED entries of each kind as Strings: bare paths for missing files, and "path cannot be decoded: reason" for undecodable ones. I keep only a few names rather than all of them, so memory stays bounded when a broken script loads hundreds of files. The counts stay exact. clear_sound_file_failures resets the struct for each run, so a reload still counts afresh. describe_sound_file_failures builds the on-screen text. It writes "N missing sound files: a, b, c" plus " and K more" when there are more. Then it adds one line per named undecodable file, and a closing "and K more sound files that cannot be decoded". A single string in place of the old formatted count keeps the callers simple.

The reason text matters most. The log line needs the decoder's real reason, not a generic "unknown reason". I need to map SoLoud's result codes to readable text. For a zero-length file I check up front, because "the file is empty" tells the user more than whatever error SoLoud would give. I still need to check what SoLoud returns for a garbage WAV versus a recognised Ogg container with bad contents. Both must produce text of more than a few characters, and neither may say "unknown reason".

Edge cases. An empty file must be undecodable, not missing, because it exists. The count and the names must stay in step once the named limit is reached. The separator between the missing part and the undecodable part must appear only when the missing part is non-empty. If there are only undecodable failures, the text starts directly with "sound file ...".

Other places need to change too. The sound-script code that shows the failure message, and the script tests, reference missing_sound_files. They have to move to the new struct and compare against the named message. The script tests in the same batch also expect richer script-error text, but that belongs to the script side, not here.

In this test, a clean load must show zero failures of either kind. For the broken-files case I'll add a garbage WAV and a hand-built Ogg page to the existing missing and empty files. Then I check one missing and four undecodable. For each undecodable file I check the log line with a meaningful reason, and that the file never appears as missing. I also check that the empty file's reason reads "the file is empty". On screen, the missing file should come first. The first three undecodable files are named, corrupt.ogg is left out, and the text ends with "and 1 more sound files that cannot be decoded".